The sheet-frame finder reads black runs along rows and columns with a fast, word-at-a-time reader, but that reader is private to the frame-finding code. Its only check is indirect: does a whole frame come out right? An off-by-one at a 64-bit word edge, at the last pixel of a row, or in the row's padding bits could go unnoticed or show up only as a slightly wrong frame. I want the row and column run readers reachable on their own. They should be checked directly against a plain pixel-by-pixel scan, across awkward widths and random content.

Today the sheet-frame source holds everything in an anonymous namespace: the TRun struct, TTransects, TransectPlaces with MaxTransects, and RowRuns. RowRuns copies up to eight bytes of a row into a chunk and builds a 64-bit word with the leftmost pixel in the top bit. When fewer than 64 pixels remain, it masks off the padding. It then hops between run edges with countl_zero on the word or its complement, and closes a run left open at the row's end. There is probably a column reader next to it that does the same down the picture. None of this can be called from a test, so the bit tricks are covered only through FindSheetFrame.

I mean to move the run readers out into their own header, crosses/FrameTransects.h, with a public run type that keeps Start and End as the first and last black pixel. The frame code then includes that header instead of carrying its own copies, so <bit> and <cstring> can go from its includes. The transect placement and its limit probably move with them; I still need to check where they end up. I prefer this to testing only through whole-frame pictures, because a hand-drawn frame rarely puts a run edge exactly on bit 63 or 64, or on the final pixel.

The test should build sheets 40 rows high with widths of 1, 7, 63, 64, 65, 127, 129 and 1001, which sit around one and two words and include a long odd width. Row 0 stays blank, so an empty result is covered. Every third row carries black stretches of 66 out of every 70 pixels, which forces runs across word edges. The remaining rows get random pixels from a fixed seed, so results repeat. Each row's runs, and the runs down every third column, must equal a naive IsBlack scan. That scan also closes any run that touches the far end.